When an update package is checked, the decoded installer is opened three separate times: once for its CRC-32, once for the signature check and once for the digest that is passed on. Those three results may therefore describe different bytes, and the file is closed again before it is started. I want every check and the digest to come from one single read of the installer, with the file kept open until it is launched. Separately, a package larger than the most we ever download is still decoded in full. Such a package should be refused by its size alone, with a clear reason.

Today `ProcessUpdatePackage` opens the package and reads the 63-byte header straight away, with no size check. Later it decodes the installer with `XorFileWithKey` and then reads the result three times. `FileCrc32(installer)` reads it, `CheckDetachedSignature(config.publicKey, signatureFile, installer)` reads it again (`VerifyMinisignSignature` opens and hashes the file itself), and `DigestOfFile(installer)` reads it a third time. Each call opens the path anew and closes it. `PackageResult` ends up holding only the path and a digest, which is checked again at start.

Because of that, nothing ties the CRC-32, the signature and the digest to the same bytes. A file renamed over the installer between two of those reads would be checked only in part. Once the function returns, nothing holds the file either. Comparing digests before and after would still leave separate opens. So I'll read the installer once into an object that keeps the handle open and hands out the CRC-32, the minisign prehash and the digest of that one read. I'll put it in `PackageResult` as a `shared_ptr<VerifiedFile>` so it can be held until the installer has been started. For the signature, I'll split `VerifyMinisignSignature` so that the check against a ready prehash (`VerifyMinisignPrehash`) stands apart from hashing a path. `CheckDetachedSignature` can then take the verified file instead of reopening the installer.

For the size limit, `kMaxPackageSize` already describes the largest download. Right after opening the package I'll take `in.size()` and treat a negative value as a read error through `ThrowFileError`. I'll put the refusal text in one function, `PackageSizeProblem`, so that the publishing tool's verify reports the same wording. The comparison is `size <= kMaxPackageSize` in `uintmax_t`, so exactly 1 GiB passes and one byte more fails. On refusal the outcome is a new `TooLarge`, with the reason "The package is too large: " plus the problem text. I'll close the input and quietly remove the package and the signature file. Nothing has been decoded at that point, so no temporary files exist yet.

In the installer branch, the decoding has to happen before the file is read, and the `refuse` lambda now captures `verified`. On Windows an open file cannot be deleted, so `refuse` must release the file before `RemoveQuietly`. On success the digest comes from the verified file, and the object is moved into the result. The header comment, the enum and the `Start_Update` usage note all need updating. The caller probably has to take `r.verified` instead of the bare digest, and that still needs a look.

Tests should pin down two things. First, with inotify on Linux, the installer should be opened exactly twice (written by the decoding, read by the verification) and never closed after reading. The result should be open, its digest should equal `r.digest`, and `changedSince()` should be empty. Second, a sparse package of 2^30 + 1 bytes should come back `TooLarge`, with "1073741825 bytes, more than the 1073741824" in the reason, no Setup.exe, and temporary files gone. `PackageSizeProblem(1 << 30)` should be empty.